When the developer update staging command is run against a folder that is not a developer checkout, and the build values are also malformed, the program complains about the SHA-256 and source revision. The folder itself is the more basic problem. The user should be told first that the developer checkout is unavailable. The SHA-256 complaint should appear only once a real checkout has been found.

Today the test runs `--stage-dev-update` with "c" as the checkout, "XYZ" as the SHA and 40 'a's as the revision. It expects "Supply the completed build's SHA-256 and source revision." with exit code 1. So the handler checks the values before it ever looks at the folder. That ordering is the cause. Someone pointing at the wrong directory gets told to fix the digest, fixes it, and only then learns the path was wrong. I want the handler to resolve the checkout first and bail out with "The developer checkout is unavailable." before any value is looked at. I could report both problems at once, but the command reports one message per failure, and the location is the precondition for everything after it. The handler's ordering still needs a look, and I need to make sure its checkout detection matches what the test builds.

The test has to pin both sides. A non-checkout folder with a bad SHA yields the checkout message and does not contain the SHA message. Then I build a minimal checkout with a `.git` directory and `tools/brusk-dev` holding the dev tool manifest. For the manifest name I use `kDevToolManifest`, which means including `brusk-basics/launch_options.h`. With that checkout, the same malformed SHA now produces the SHA message. The existing case that treats the capitalised form as an ordinary option follows on unchanged.